When a key-exchange reply or group message is malformed, the error only reports the kind, KexMessage. It does not say which message was bad or how. The message text should name both, such as a truncated length, trailing bytes with their count, or a bad mpint encoding, so failures can be diagnosed from logs.

Right now, parse_server_reply and the group-exchange parser reject bad input with a CryptoError of kind KexMessage. The existing tests only check the kind. The text from what() probably carries no detail about the failure, so a truncated payload and one with leftover bytes look the same to whoever reads the log. I want the message to say which message failed ("reply", "group") and the underlying decode error: Length, TrailingData with the remaining count, or MpintEncoding. The format should be stable, like KexMessage("reply: TrailingData { remaining: 1 }").

I'll keep the error kinds as they are, so callers matching on Kind are unaffected, and only enrich the text. The tests should pin the exact strings. For the reply, that means a payload cut to its first 3 bytes, a good payload with one extra zero byte, and a length-2 mpint with a redundant leading zero. The gex_group path needs a matching check for one trailing byte. The decoder's error descriptions probably need a look so they format this way.